Two enumerators of the Section enum, kObjectNames and kUnitNames, still use a leading "k" prefix, while every other section is plain CamelCase (TerrainRhombs, MapUnits, Players). The enumerators are being renamed to ObjectNames and UnitNames. This benchmark map generator, and the sample generator, must build again and keep writing the same name-table sections.

The benchmark generator fills a map through FillMapSections and FillMissionSections, calling Set with Section enumerators. Nearly all of those are plain CamelCase, but the object-name and unit-name tables use Section::kObjectNames and Section::kUnitNames. That style matches constant names like the arrays kObjectNames and kUnitNames that are passed to NameTable, so the two are easy to mix up. The enum is moving to ObjectNames and UnitNames, which breaks every place that still names the old enumerators. So I update both calls here. The sample generator has the same two calls, so I change it in the same step.

The NameTable arguments keep their names, kObjectNames and kUnitNames. Those are local data arrays, not enum members, so they keep the "k" prefix. I could add deprecated aliases in the enum instead, but that would leave two spellings around for no benefit. The change is only a rename, so the output should be byte-identical. A test should generate a map and a mission with a fixed Rng seed and confirm the bytes match those from before the rename. Other code that uses these enumerators probably exists and still needs a look with a search for the old names.